The lab test dialog's benchmark finds its controls by their design names, written out as string literals: "chkPlot", "MSChart1", "txtHeight" and "txtDiam". These names are legacy and unclear. The dialog's layout and its tests are being moved to one shared set of names, and the benchmark has to follow. If it does not, renaming a control breaks the benchmark without any error at build time. The benchmark should look up these controls through that shared vocabulary, and what it measures should stay the same.

The benchmark's OpenLab fixture turns on the chart switch with Require<QCheckBox>(u"chkPlot"). It gets the chart viewport from Require<StressStrainChart>(u"MSChart1"). The two keystroke benchmarks, BM_HeightKeystroke and BM_DiameterKeystroke, get their line edits through u"txtHeight" and u"txtDiam". The dialog header now declares a labtest namespace with kPlot, kHeight and kDiameter, and kChart presumably sits beside kGrid in it. The control table and LabTestDialogTest already use these constants. This file is the last place that still spells the names out by hand. I'll replace each of the four literals with its labtest constant.

The constants are plain char arrays, not u"" literals. So I need to check that Layout().Require accepts a const char* or converts it, as it presumably does in the test fixture's Control helper. If it doesn't, the build will fail there. Nothing in the measurement changes. The typed strings ("1081"/"108", "541"/"54") stay as they are, and so does the extra repaint target lab.chart for the diameter case. The dialog header probably already comes in through this file's includes, because frmLab is used here, but that still needs a look. No new test is needed. The benchmark building and running against the dialog is the proof that the shared names resolve to real controls.